The batched accept_events path goes through a two-stage vector pipeline in every case. It first computes the draws of the distinct seeds and writes them out to memory. Then it reads them back as DrawnEventInput records to derive the new seeds. That round trip only pays off when seeds are shared within a batch. In the common case, where every input in a batch has its own seed, it is pure overhead. The goal is for unshared batches to produce the same results as accept_event with less memory traffic. The test also needs to cover batches with no sharing at all, as well as batches with sharing.

Today accept_events walks its input in batches and dedupes the seeds into `distinct`, with `which` recording the mapping. It calls event_draws on the d distinct seeds to get EventDraw arrays. It then builds a DrawnEventInput per input pointing at the right draw and runs the drawn-events kernel. Inside, event_draws_lanes transposes seeds into key columns, runs one block, packs the low bytes of each group of four words into the four draw words, and scatters those per lane into EventDraw bytes. drawn_events_lanes then gathers those bytes back into columns alongside the event words. When d equals n the dedup buys nothing, and the draws make a full trip out of the vector registers and back.

My plan is to split the two kernels at their natural seam. The first piece, draw_words_lanes, goes from key columns to four V draw words. The second, new_seeds_lanes, goes from event columns plus draw V words to the seeds of the first `live` lanes. event_draws_lanes and drawn_events_lanes become thin wrappers that do the gathering and scattering they did before. A new accept_events_lanes loads the key and event columns straight from AcceptEventInput and chains the two pieces, so the draws never leave the lanes. The event-word setup (action index, ts low and high as uint64, idx) is now needed in two places, so I'll factor it into event_words.

I'll keep the dedup path as it is, because sharing is real and saving a ChaCha block per repeated seed still matters there. The fused path fires only when `USE_VECTOR && d == n`. I'll wrap it in the same `__x86_64__`/`__GNUC__` guard the kernels need. Like the existing dispatch, it picks the 16-lane variant when n > 8 and the 8-lane variant otherwise, then continues to the next batch. I could have fused the shared case too with a per-lane gather of draws, but that brings back the memory round trip and gains nothing.

Edge cases need care. Spare lanes repeat the last input, via the min(l, live - 1) clamp, and their results must be dropped. new_seeds_lanes writes only `live` outputs, so the slot after the last real output must stay untouched. Negative ts must come out as the two's-complement halves, which the static_cast through uint64 gives. The packing still assumes little-endian, so the static_assert stays in event_draws_lanes. The low-byte mask and shifts have to match the scalar accept_event exactly.

The existing test makes runs of inputs share seeds, either as the same object or as equal copies. With 50 seeds and a one-in-three chance of reusing the previous one, most batches will contain a duplicate. The new path would then hardly be exercised, and a small-n batch could hit it only by chance. I'll wrap the test in a loop over `share` in {false, true}. With share false, every seed is freshly random and no input reuses its neighbour, so d == n in every batch and the fused kernel runs for every size from 1 to 50. That covers both the 8-lane and 16-lane choices and partial last batches.

The test should confirm three things for every n in both modes. Each output must equal accept_event on the same seed, event, ts and idx. The sentinel filled with 0xA5 just past the end must be unchanged. CAPTURE of `share` tells a failure apart by mode. The ts and idx patterns (0, -1, random; 0xFFFFFFFF, small) keep covering the high-half and sign cases in the fused path.